Some lines in the mission rules tests run well past the project's line-length limit. These include the one-line Free helper in RulesMissionTest and the CreateUnit call in the map-reveal test, and they are hard to read and review side by side. They should be wrapped to fit the limit, the same way other test and game files are being tidied, with no change in behaviour.

In RulesMissionTest, the Free helper is a single line. It asks game_->GetGamefeld() three times to check that a cell exists, holds no object and is not reserved. In TheMapIsRevealedStepByStepAsAUnitMoves, the CreateUnit call for the stranger unit runs past the width limit. Neither one is wrong. They only break the line-length limit that the other files touched in this cleanup also follow.

For Free, just wrapping the expression would still leave three repeated calls. So I give it a full body and hold the field in a local GAMEFELD_BASE pointer. This matches how OwnGroundUnit in another fixture now keeps its UNIT_LIST in a local. I'm assuming GetGamefeld returns the same field on each call, and the test already depends on that. The short-circuit order stays the same: GetCell first, then GetObjectAt, then IsCellReserved. For CreateUnit, I break after the assignment and indent the call once, matching the other wrapped calls. The arguments and their order stay the same. Nothing else needs to change and no new test is needed. The existing mission tests should pass exactly as before, and that is the check.